The turning operation keeps the working state of its path calculation (the region, stock and finishing lists, the plan angles, the finishing values, the undercut and second-round flags, the retract and approach points, the depth of cut) as loose members next to its real settings. Nothing marks which values belong to one calculation, so whatever an earlier run left can leak into the next recalculation, and tests can seed angles that the calculation should work out itself. Each recalculation should start clean. Whether the operation machines inside a bore should stay with its settings.

Today CTurn holds regionContour, pairedContour, regionList, pairedList, finishList, pieceIndex, feedDirection, the four finishing values, fi and fi1, undercutsIgnored, secondRound, the retract and approach coordinates and depthOfCut as plain members. They sit in the same block as internalMachining, under one "working state" heading. ClearRegions resets only the contours and the three lists. The plan angles, the undercut flag and the finishing allowance keep whatever the last run left until something writes them again. In this file CreateAreaRegions reads finishAllowance, and the undercut test depends on fi and fi1. So how stale values get cleared depends on each path remembering to write them.

I want all of this in one value type, a TurnCalculation held as calc on the operation, so that one assignment of a fresh value resets everything. That beats adding more clearing to ClearRegions. Another reset function would keep drifting as members are added, and a struct makes the split between choices and per-run state plain in the header. internalMachining stays a member. It is found from the working contour when the tool is set up, and it belongs with the operation's choices, so I give it its own comment. The retract point and depthOfCut are still read after the run, by the next operation and by the program, so they go in calc as results. I still need to check that the point where a recalculation begins actually replaces calc. The header comment promises that, and the promise means nothing until that code does it.

In this file the work is mechanical. ClearRegions, CreateRegionAndFinalContour, CreateAreaRegions and JoinFinishingPiece read and write calc's members where they used the loose ones. The logic must stay exactly the same. undercutsIgnored is still cleared first, then set from SetPlanAnglesFromTool. It is forced to true when the angles are not usable, meaning not fi > 0, fi1 >= 0 and fi + fi1 < 180. For a left tool with M34 == 4 the angles are swapped in calc before trimming. The fallback trim still uses 90 and 0. The finishing branch is still guarded by finishAllowance > EPS and indShema != 1. The long angle condition gets too wide for one line, so I break it.

Other code has to follow. SetPlanAnglesFromTool writes calc.fi and calc.fi1. ReadTurningParameters fills the feed direction and finishing values in calc. PrepareElementaryMoves zeroes them there. The routines that read the retract and approach points, piece indices, secondRound and depthOfCut also need moving; I will let the compiler find each one. The new declarations for linking pieces and rapid routes sit in the same header, but they have nothing to do with this move.

Tests that reached into op.regionList and op.pairedList now go through op.calc. The region fixture seeded fi = 93 and fi1 = 30 before the run. Once a calculation starts from a fresh state, that seeding means nothing. Its presence hid whether the angles really come from the tool, so I drop it and let SetPlanAnglesFromTool supply them.

A test should pin down that every fixture part still gives its expected region count, with stock-side pairs that close each area. It should also check that calculating the same operation twice gives the same lists and flags, with no regions or finishing pieces piling up from the first run. Finally, it should check that internalMachining survives a recalculation while the plan angles and finishing values are worked out again.